When the program folder sits deep in the file system, for example a clone inside a long path, the local database server won't start. The program then reports only that the server does not respond. The server should start from any program folder. Two installations on one machine must still never share a server socket.

Today Socket_Serveur uses TELVANE_DB_SOCKET if it is set. Otherwise it places mysqld.sock beside the data folder, in the parent path of Dossier_Donnees_Serveur(). The server refuses a socket path longer than 107 bytes, so a program folder of about a hundred characters is enough to push it over. The path has to come from somewhere short that does not depend on the program folder. I'll use a folder per user under /tmp, keyed by getuid(). The file name will be the first 16 hex digits of a SHA-1 of the data folder's absolute path, so separate installations still get separate sockets. A fixed name would let two installations collide. The launcher names its socket too, so it probably needs the same change to derive an identical path. That still needs a look. The environment override stays first.

A test should copy the program into a folder whose path is exactly 100 characters. It should check that the old socket path would have exceeded 107 bytes. Then it starts the program with TELVANE_DB_SOCKET and the other overrides removed, and waits for the login window. The test should stop the server through its pid file afterwards.